The chunk walker has two accessors, EndOffset() and Position(), that return the same value. Having both confuses readers about whether "where the walk stopped" and "where the next header is looked for" differ. The walker should keep one accessor, and its documentation should cover both meanings.

ChunkWalker exposes EndOffset() and Position(), and both return position_. The only difference is the comment. EndOffset() is described as where the unlisted bytes start once the walk ended at NotAChunk or CutHeader. Position() is described as where the next header is looked for. Those are the same offset, because the walker stops advancing when it hits a bad or cut header. The duplicate makes people wonder whether the two can diverge.

I am keeping Position() and dropping EndOffset(). Position() is the general name and is probably used during the walk as well. I am folding the end-of-walk meaning into its comment, and the WalkEnd enum comments should refer to Position() too. In LoadNoteWriter::WalkEnded, the count of leftover bytes (RangeEnd() minus the offset) and the offsets in both notes switch to Position(). The message text stays identical. Any other caller of EndOffset() still needs a look. A test should check that a walk ending at NotAChunk or CutHeader produces the same note text, offset and byte count as before.